Screenshot and test code has to reach into the formation window through special helper methods such as selectPosition to pick a position. Each position radio button and its role label should be findable by name, so outside code can drive the window like a user would.

Today the formation window builds kFormationPositions radio buttons labelled "Player_01" onward, each paired with a role label. None of them has an object name. An outside caller therefore cannot find a given button with findChild. That is why the screenshot code calls formation.selectPosition(4). The same pattern is going away in the other dialogs: the player editor's tab widget is getting the name "pages", the source choice buttons are being named, and the picker is driven by real mouse events. I'll name each button "position%1" and each label "role%1", using the zero-based index k. Then "position4" is the fifth button, the same one selectPosition(4) picked.

I'm not using the visible text as the key. It breaks the pattern at the tenth entry ("Player_010"), and the names should stay stable even if the wording changes. I'll also drop the empty anonymous namespace while I'm in the file. The screenshot caller needs to change to findChild plus click(). Whether selectPosition has other callers still needs a look. A test should find "position4", click it, and check that the selection and the role labels update.